When the ladder view is zoomed away from 100%, the cells, contacts, coils and function boxes scale, but the text rows, pin lengths and edge gaps stay at their 100% size. At 50% the operand texts no longer fit the shrunken cells, and at 200% they look tiny in large boxes. The texts, and the rows and gaps around them, should follow the zoom like everything else in a ladder network. Likewise the in-place operand editor should match the size of the text it covers.

Today SetLadderMetrics derives the cell, contact, coil and Fx box sizes from the zoom and the Fx mode. TextHeight, PinLength and EdgeGap keep their defaults of 14, 8 and 2 at every zoom, and the existing test even asserts those constants for all four cases. The geometry built on these values, such as OperandIdTextRect at zoom 50, therefore places a 14-pixel text row inside a cell about half as tall.

One option is to keep the text at its fixed size and grow the rows, but that defeats zooming. Instead I scale the three values by the zoom in the same truncating way as the cells. That gives 7, 4 and 1 at 50%, 28, 16 and 4 at 200%, and 10, 6 and 1 at 75%, where 10.5 and 1.5 round down. The Fx mode does not affect them. The edge gap stays at least 1 for the zooms under test. I also store the zoom in LadderMetrics as Zoom, defaulting to 100. Geometry alone does not shrink the glyphs, so the painting paths (PaintLadderGrid and PaintSelectedElements) can then draw text at that scale. ShowOperandEditor can also set the editor font from it, so the editor sits cleanly over the operand it replaces.

Other expectations shift as well. The Fx geometry test at zoom 50 now expects the operand text rects to be 6 pixels tall instead of 14, and other geometry tests at non-100 zooms probably need a look too. In this test I extend each case with the expected text height, pin and gap, and I assert that Zoom is recorded.